In the CPM schedule experiment, the start-time list for a non-critical activity rounds its total float to the nearest whole number. A float of 2.5 offers only 0–2, so the latest start can never be chosen. A float of 0.4 offers only 0. Worse, a float such as 4.6 would offer a shift of 5, which is past the float. The list should offer every whole delay up to the total float, plus the exact float when it is not whole.

Today StartTimeChoices builds the list from `std::nearbyint(g.ActFloat(a, 1))`. It steps d from 0 to that rounded count. ApplyStartChoice takes the combo's list index as an int delay. Because the index is the delay, the list can only hold whole numbers. Rounding either cuts off the true latest start or goes beyond it. To fix this, I separate the delays from their display text. A new StartDelays(a) returns floats: 0 up to the floor of the total float, then the float itself when there is a fractional part. The caller looks up the selected index in that vector. ApplyStartChoice then takes a float delay, and the push past the free float uses it directly. StartTimeChosen must also bounds-check the index against the vector.

There are edge cases. A critical activity, or a float that is not positive, yields nothing. A float that is whole up to float rounding should not get an almost-duplicate last entry, so I use a small epsilon tolerance scaled by the float. Tests should check that 2.5 gives 0, 1, 2 and 2.5, and that 0.4 gives 0 and 0.4. After moving to the latest start, the list should read -0.4 and 0. Across the reference networks, the last delay should match the total float and each earlier delay should equal its index.